The file open/save entry points report failure with bare negative numbers: -15 for a missing argument, -22 for a window of the wrong type or state, and -24 when there is no loaded image to save. These same values turn up across the codebase, for example in the album directory scan, with nothing naming what they mean. Callers have to compare against magic numbers, and a mistyped value would go unnoticed. I want these error returns expressed through the project's named window error codes, without changing the numbers callers actually receive, so the code reads clearly and stays consistent.

Today mf_FileOpen, mf_FileSave and mf_FileSaveAs each guard their inputs and return literal negatives. A null path, view, dlg or typ gives -15. So does a failed FileboxGetFullPath in the save-as path. A view that is not WIN_PAINT, or for saving is not in PAINT_SINGLE, gives -22. A missing PAINTIMG or absent fi.fbuf gives -24, and for plain save so does a missing fi.fname. The numbers are correct, but nothing ties them to a meaning, and dodir in the album code returns the same -15 for a null window.

I am replacing them with WIN_ERROR_ARG, WIN_ERROR_TYPE and WIN_ERROR_NOIMAGE. I need to confirm that these constants exist in the shared window header with exactly the values -15, -22 and -24, or define them there. The point is that nothing observable changes; only the spelling does. I am deliberately leaving alone values like the -151 passed to ScanReport, which is a report code rather than a return of this kind. I am also leaving the failed-path case mapped to the argument error rather than inventing a new code, since inventing one would change behaviour for callers. Probably other call sites still compare against the raw numbers. Those still need a look and should be switched to the names too, but they keep working either way.

A test should pin the values themselves. WIN_ERROR_ARG must equal -15, WIN_ERROR_TYPE -22 and WIN_ERROR_NOIMAGE -24. Each entry point should return the named code for a null argument, for a non-paint or non-single view, and for a view with no image buffer. That way, any later renumbering is caught.